The comment above the 'A' (achievement number) entry is ambiguous. "The introductory adventure's 103 to 116" reads awkwardly, and it can be parsed as though the main adventure's story numbers also belong to the introductory adventure. The comment should say plainly which ranges belong to which adventure, so readers trust the table.

The table maps a letter to a description and a list of allowed ranges. The 'A' entry describes achievement numbers, and the comment above it lists where they come from. Those sources are the summary check 0, the treasure check 5, the main adventure's story numbers, and 103 to 116. The current wording runs "the main adventure and the introductory adventure's 103 to 116". That forces the reader to work out that the possessive covers only the last range. It also makes "the main adventure" look like a list item parallel to the introductory one. Only the comment changes. The ranges stay exactly as they are, and so does the note that the game grants these achievements in script_achievements.cpp.

I rephrase it as "the story numbers of the main adventure, and 103 to 116 for the introductory adventure's story". That ties each range to its adventure and needs no restructuring. Other comments in the project are getting the same kind of clarity pass, so this stays a wording fix. No behaviour changes, so no test is needed.